When a trial run started from the editor crashes, the editor shows only "Тренировка закончилась ошибкой." It gives no cause, and whatever the training program recorded before dying is lost to the author. The launcher already reports how the program ended and turns trainees' leftover journals into protocols. The editor should do the same for trial runs. It should say how the training program ended (signal or exit code), save what was recorded as a trial protocol, and offer to open it in the protocol viewer's trial list.

Today RunInTrainingProgram waits for Kinetra, reads the hand-back, and shows a bare warning when the hand-back is empty or does not start with '+' or '-'. It never looks at LastProgramEnd. It also leaves any journal the dead program wrote unrecovered. The launcher's OutcomeMessage holds the signal and exit-code wording inline. I want to reuse that wording, not copy it, so I move it into a shared ProgramEndText next to LastProgramEnd and have OutcomeMessage call it. ProgramEndText returns empty for an unknown end or a normal end, so the editor appends a line only when it has something to say. I call ForgetLastProgramEnd before the run so that a stale end from an earlier child is not reported.

The journal is the harder part. Kinetra opens it under the global Settings' ProtocolsPath, which would put a trial's journal among the trainees' journals. It should open under sessionSettings_ instead, which for a trial probably points at TrialProtocolsFolder. I still need to check that TrialRunArguments sets that up. The editor then calls RecoverJournals on TrialProtocolsFolder. If none of the recovered entries has a FileName, I keep the plain warning. Otherwise I ask whether to open Tallyscope with --trials. Tallyscope should also recover journals in the trial folder at startup, so that a trial left over from an earlier crash shows up there too.

Tests should pin down the ProgramEndText strings for a crash signal, another signal, a non-zero exit code, and a normal end. They should also check that OutcomeMessage output is unchanged.